Number boxes on the animal cards refuse a second decimal point only when it is typed. A paste can still bring in two points, for example "1.2.3" or "1.2,3". Likewise, the boxes that must hold capitals convert only typed small letters, and pasted ones go in unchanged. Typing and pasting should follow the same rules in both cases.

At present CarteAnimal::installeNombre installs the shared input conventions and then puts its own eventFilter on the box. That filter looks for a "TextNb(" name and refuses '.' or ',' when the text outside the selection already holds a point. CarteEntree and FenetreReproducteurs use the same pattern for capitals: they re-send a KeyPress with the upper-case letter. Because these filters only see key presses, the convention's paste path, which runs clipboard text through caractereAdmis, knows nothing about either rule. The fix is to make both behaviours part of the rules themselves, as unPoint and majuscules. Then keys and paste share one check, and the per-window eventFilter overrides and their header declarations can go.

There are a few edge cases. The point count has to take the selection into account, since a typed character replaces it. During a paste the count has to start from the point already outside the selection and grow with each point the paste admits. A comma that the decimal filter turns into '.' must count as a point. Backspace must never be blocked. Tests should pin down one point passing, "1.2.3" and "1.2,3" being refused, and pasted small letters becoming capitals.